When a window with a drop shadow is shown, its first frame appears later than it should. Building and showing the shadow costs more than many windows' first paint, and today that work runs before the parent draws. The user therefore waits on a cosmetic effect before seeing the window. The parent's first frame should reach the screen first, with the shadow following right after at the correct size and state. After that, the next ordinary repaint should not build the shadow a second time. A test should lock in this order.

Today the parent's `WM_PAINT` is intercepted in `OnParentMessage`. If `update_pending_` is set, which happens when the window is shown, `UpdateShadow` runs right there. It scans the window shape, makes the shadow image and uploads it, and only after the `break` does the parent's own painting run. Showing the window also goes through `ShowShadow`. So the first visible frame of the parent is held back by the shadow's work, even though the shadow is a separate layered window and nothing in the parent's drawing depends on it.

I want the paint handler to call the previous window procedure first and do shadow work only afterwards. Building the shadow right after `CallWindowProcW` is not enough, because the frame only reaches the screen when the thread next waits. So on the first paint after a show I'll arm a timer. Timer messages are delivered after `WM_PAINT`, so the frame goes out first. The timer belongs to the shadow window itself, so its id cannot clash with the parent's timers. When it fires, it posts a `WM_SIZE` built from the parent's client rect. The existing size path then rebuilds and shows the shadow, so I don't need a second code path. If `SetTimer` fails, I post that size message immediately. The timer proc finds its owner through the globals map, checks that the shadow still matches, and gives up otherwise. Hiding or tearing down has to kill a timer that is still pending, probably through a disarm helper called from the hide path, and `ShowShadow` probably needs to defer its build; I still need to look at both.

There is one trap. The size path marks the shadow pending for a rebuild at the next paint, because normally the parent's final shape is only known then. A shadow built after the first paint already reflects that shape. So I'll track whether the parent has painted since it was shown, reset this on `WM_SHOWWINDOW`, and skip the pending flag when a rebuild happened after a paint. `UpdateShadow` should also clear `update_pending_` itself, since it works from the parent's current state.

The test needs a hook in `ParentWnd` that runs on the first `WM_PAINT`. It records whether the shadow was already shown or had any pixels at that point, and that must be false. Then the shadow must appear, with width 208 and status enabled, visible and parent-visible. Finally, an invalidate plus `UpdateWindow` must leave the image's pixel pointer unchanged. A fresh image is allocated before the old one is freed, so a rebuild would move that pointer.